Asking for an export file name from a thread other than the GUI thread currently blocks that thread until the GUI thread's event loop runs the save dialog. If the GUI thread is busy or waiting on that worker, this can hang. A question asked off the GUI thread should not hold the caller. It should show no dialog, cancel the export and log a warning.

Right now ImportExportFrame::AskExportFile checks whether it runs on the frame's own thread. If it does not, it posts a call to itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the answer. That ties the worker to the GUI event loop. If the GUI thread is itself waiting on that worker, or never spins its loop, the two deadlock. I could keep the marshalling and add a timeout, but a timeout still holds the worker for an arbitrary time and leaves a dialog that may pop up after the caller has given up. Returning an empty string is simpler and predictable. Callers already treat an empty name as a cancelled export, since that is what a dismissed dialog gives back. I add a qWarning so the cancellation leaves a trace. The QCoreApplication include is probably no longer needed there, but that still needs a check.

The test that asserted the cross-thread dialog ran on the GUI thread has to be rewritten. It should start with a non-empty sentinel answer, call AskExportPath from a std::thread, join it directly with no QTRY wait, then check that the answer is empty and that files.asked still holds exactly one entry, so no dialog was shown. The std::atomic include goes away with the old polling.